The map editor's "Export..." menu writes only raw .bin files, and the choice of what to export (map tiles, map characters or the tile set) is hidden in the file dialog's type filter. The command-line export-map and export-tiles can also write ca65, C or assembler source and put the width and height first. The editor's export should offer those same forms and the same header, and it should write exactly the bytes the command line writes.

Today ExportMapDialog opens a save file dialog whose filters double as the choice of what to write. It uses filterIndex to pick tiles, characters or the tile set and to decide whether ".bin" is added, so it never produces source text or a size header. Meanwhile the CLI's RunExportMap works out the width and height itself, scaling them by tile size for characters, and then adds the header and picks a row length of at most 32. RunExportTiles picks its own row length too. Copying that logic into the editor would make two versions that can drift apart. So I'll move it into one core ExportMap that returns the bytes and a rowLength, with the header left off for the tile set. Both the CLI and the editor will call it. The CLI's per-format text dispatch also moves behind one BytesAsSource call with a ByteSource value, so the editor can reuse it.

The editor gets a modal "Export map" dialog with a "what" dropdown, a format dropdown, a header checkbox and Save/Cancel. Its format list also sets the file filter and default extension. If the file dialog is cancelled, the export dialog should stay open. The fill for tiles is kNoTile and 0 otherwise. A test should pin down the header bytes for a 2×2 selection in binary, and the C output's label line "const unsigned char tiles[400] = {" for the tile set.